Pressing Return in a text field on a desktop keyboard can fire a screen's "default" button instead of moving to the next field. This makes Return behave differently from screen to screen. Return should always move focus to the next field, unless the field handles Return itself.

Right now pressReturn first lets a field that answersReturn insert its own return. Otherwise it uses screenOf to find the field's ViewController and asks it for defaultButton. If that button is enabled and showing, the field resigns first responder and the button gets a touch-up-inside event. The showing check walks up the superviews and rejects any that are hidden or have alpha of zero or less. Only when there is no such button does it fall back to moveFocus(true). I want the whole default-button path gone rather than adding another condition to it, so that Return behaves the same on every screen.

That means removing the showing helper, the Button include, and the defaultButton and setDefaultButton accessors along with the weak_ptr member on ViewController. The keys header comment also has to describe the new behaviour. Any callers of setDefaultButton still need a look, because they will no longer compile. A test should check three things. Return in a plain field on a screen that used to have a default button now moves focus to the next field and wraps at the end. A field that answersReturn still gets insertReturn. A text view still starts a new line.